When an item in a stock count gets a new code on its card while the count is open, F9 should store the count's line under the item's present code and move the stock under that code. After the save, the count view should show that new code on the line, not the stale one.

CRevisionDlg::SaveRevision stamps m_entry with the number and date and hands it to RevisionSave::Store. Store is about to follow each line's begun_row to the code that row carries now, so the stored entry's item_code can change underneath the dialog. The list still shows what was on screen before the save. I also want the "still the ones" item check to run only when lines are actually written, so a save that only changes the notes refuses nothing.

In the dialog, I record each line's item_code before calling Store and compare afterwards, index by index, bounded by both sizes. If any code differs, I call FillList once, which refreshes all lines. I could always refill, but that would be a needless reload on every save. An early return on a failed Store leaves the list as it was.

Tests should cover a new count and a stored count whose lines are picked by F2 or opened by F6. The item is renamed or recoded on its card. The stored line and the stock must end up under the new code, and the view must show it. An item that is gone, or a newcomer under its code, should be refused with wording that names the item.